The MD5 helper is being moved out of where it sits today, but this test file still includes its header and carries the known-digest test for it. That ties these tests to a module that is no longer their concern and will break once the header is somewhere else. This file should cover only its own utilities. The MD5 checks, the RFC 1321 vectors and the too-small-buffer behaviour, must keep running alongside the moved code.

Right now this test file includes "Md5.h" next to headers like Backchannel.h, Base64.h and RtspExchange.h. It has a TEST(Md5, KnownDigests) that runs md5_hex over the RFC 1321 suite and a few lengths near the padding boundary, checking the 32-character lower-case hex output. It also checks that a 32-byte buffer is refused: md5_hex returns false and leaves "untouched" as it was. The header is moving and gains a one-line summary comment, so keeping the include and the test here would point at the old location and mix MD5 coverage into unrelated text, Base64 and RTSP tests.

I'll drop the include and the whole Md5 test from this file. I won't repoint the include at the new path, because then this file would keep testing something it doesn't own. TextUtilities and Base64 stay as they are. I still need to check that nothing else in this file calls md5_hex. If something does, the include can't go yet. The known-digest cases should move with the header into a test next to it, and I need to confirm that test is built and registered there. Otherwise the coverage is simply lost. The moved test should still pin the empty string, the 80-digit input, the 62-character alphanumeric input, and the rule that a buffer smaller than 33 bytes is rejected without being written to.